The daemon probes sites and shows their current state, but it keeps no history of what the probes found. Nothing records outages or uptime over time, and the web board cannot show or report past availability. Operators want each site's results rolled up over time, outages recorded and uptime published alongside the live board. Where daemons run as a group, each member's rows should stay distinguishable.

At present TfrmMain builds the alert bridge, the notice runner, the daily purge, the GroupScan membership and SiteOutcome, and then throws away each round's results once ScanSites finishes. A new SiteHistory owner belongs next to m_group. It takes SiteResults so it can hand the board an UptimeView through HistoryPublished, and that view goes into the snapshot. SiteOutcome has to receive it as well, so that each site's result is recorded where the outcome is decided. It also needs to be told when a notice becomes standing. Rather than have NoticeRunner depend on history, I give the runner an OnNoticeStanding callback and wire it to m_history->Noticed in the constructor.

Order matters in the initializer list. m_history must be declared before m_outcome in the header, because SiteOutcome takes a reference to it. In ScanSites, ScanBegun gets the node name, which is the Daemon ID plus "/member" inside a group, and PollDelay. ScanEnded runs after every scan. On Terminate I call m_history->Stop() before m_group->Leave(), so pending rows are probably flushed while the group state still holds. Tests should pin the node naming with and without a member, and check that a standing notice reaches the history.